An error thrown while the character's stage windows handle a Windows message can still cross Windows' message dispatch. That ends the process with the desktop still dressed. Those messages should be protected by the same guard that already protects the clock's callbacks.

Today `HostedAgentControl` receives a `Win32Clock::Guard` and moves it straight into `clock_`. When `CharactersLoad` first finds a loaded character, it builds `StageWindows` from only the instance, the character and `ownerWindow_`, so the guard never reaches the window procedure. `StageWindows` now takes a guard as a fourth argument and runs every `Handle` call through it. If nothing is produced, it falls back to `DefWindowProcW`, and to `MA_NOACTIVATE` for `WM_MOUSEACTIVATE`. Here I only have to supply that guard.

I keep a copy as a member `guard_`, declared before `clock_`. That way its initializer copies the constructor's `guard` parameter before `clock_` moves it away. Reordering those members would silently hand the windows an empty guard. That would not crash, because `WindowProcedure` calls `Handle` directly when `guard_` is empty, but the protection would be lost. I am not asking `Win32Clock` to hand its guard back, because I don't know that it exposes one. I then pass `guard_` into the `StageWindows` construction in `CharactersLoad`. A test should check that an exception thrown while handling a stage-window message is caught by the guard rather than ending the process.